Money amounts in the reports can overflow. A big enough price, quantity or total probably wraps round into a negative or nonsense figure on paper, and any total built on it is then wrong as well. Examples are 1,000 packages at $900,000,000,000,000 on an order, or 1,000 pieces at $999,999,999,999 in stock. An amount that does not fit should print as "####". So should every subtotal, discount, tax and grand total that includes it. Other lines must still print their normal amounts. This should hold on the order form, inventory value, back orders and currently tagged reports, in both paper sizes.

Currency holds a fixed-point count of units in a 64-bit integer. Multiplying 12.5 by 3 and adding one unit gives 375001 units, so a dollar is ten thousand units. Addition, subtraction and multiplication by an integer or a double probably work directly on that integer. Once a sum or product passes the int64 limit it wraps, and the reports would print something like "($…" or "-$…" where a huge positive amount belongs. Nothing marks the result as invalid, so a wrapped line total flows silently into the subtotal, the discount, the tax and the grand total.

My plan is to make Currency arithmetic sticky rather than wrapping. Any +, -, unary minus, += or * that would leave the range yields an out-of-range value, reported by isOutOfRange(). Anything computed from an out-of-range operand stays out of range. Clamping to the maximum is the obvious alternative, but I reject it because it prints a plausible but false figure. I also reject throwing, because one bad part should not stop a whole report. Stickiness matters for a case like top plus one unit plus minus top: the intermediate overflow must not be undone by taking the amount off again, or a total could come back looking correct when it is not. Negating an out-of-range value must also stay out of range, and so must a double product such as 900,000,000,000,000 × 1000.0, not only the integer product. The formatter then prints "####" for such a value instead of a dollar figure.

Then the reports. The order form computes a line amount from price and quantity. That amount feeds the subtotal, the "Discount 10% on book prices" line, the "Sales tax 7.5%" line and the total. Each of these must print "####" when fed an out-of-range amount, while a normal line such as 2 × $2.50 still shows $5.00. In inventory value, the HUGE STOCK row shows its unit price and cost of $999,999,999,999.00, which do fit, followed by "####" for the extended value. The "Total for PIT" group total and "Total inventory value" also print "####", while the normal part shows $10.00. Back orders and currently tagged reports use the same sums. The tagged summary for vendor AMF should read 2 parts, 1,002 pieces, and three "####" amounts.

There is a layout side as well. Long amounts like $999,999,999,999.00 probably do not fit their column and get shrunk. Today a shrunk single line is re-centred at its smaller height, so its baseline drifts from the rest of the row. Text extraction then splits the row, and the test's endsWith checks on a single extracted line would fail. In placeText I will keep a single shrunk line on the baseline it would have at full size, using the font ascent that FontMeasure and TextLines now need to carry. I will also let wrapping be decided once for both the full-size and the shrunk attempts: a growing text wraps unless it shrinks, and any other text follows e.wrap.

Edge cases to watch are negative overflow (-top minus two units), multiplying by a negative or fractional double, and an out-of-range value reaching a percentage discount or tax computed with a double. Whether each of these report layouts reuses a shared total path, or has its own, still needs a look.

The test should pin both layers. At unit level it should check overflow on each operator, stickiness through += and negation, and that ordinary arithmetic still gives exact units. At report level it should run each report in default and A4 paper and check the exact lines that end in "####". It should also check that normal lines keep their amounts, and that no parenthesised or minus-signed dollar figure appears anywhere, since that is the mark of a wrapped amount.